When a work-folder base path contains ".." after a symbolic link, the work folder is created in the wrong place. The text is folded as if ".." undoes the link, when the system actually leads beside the link's target. The base should resolve the way the operating system resolves it, so folders land where the user's path points.

NormalisedBase currently turns backslashes into "/", makes a relative base absolute with std::filesystem::absolute, and then applies lexically_normal. That last step folds "link/.." back to the folder holding the link. Through a directory symlink the system goes to the parent of the link's target instead, so the folder is made beside the link rather than beside the target. I want to drop lexically_normal and keep absolute().generic_string(). The "." and ".." parts stay in the returned string, and the system resolves them when folders are created. Calling canonical is not an option here because the base's later levels may not exist yet. The existing trimming of trailing slashes, which leaves the root alone, stays as it is, and the comment has to describe the new contract.

The CLI's AbsolutePath also runs lexically_normal today, so it needs matching handling, resolving through the system where folders exist. The test should build a base whose relative path runs through a symlink and then "..". It should expect the returned folder to be the current path joined with that relative text plus "/Brisko/". It should check that Brisko is created under the link target's parent, and that no Brisko folder appears beside the link.